The test helper that checks a call throws a given exception type with a given message has a name that reads oddly in C++. It says "raises" where the language says "throw", and it does not say that the message is compared as well as the type. Rename it across the suite so each call site reads as what it checks: a throw with that exact message. Every existing expectation should keep the same type and text, including the halftone refusal tests.

Every refusal test in the suite goes through `ExpectRaises<E>(callable, message)`. The halftone refusals use it with `EKvDIBAssert`, the convert-up and 1-bit refusals with `EKvDIBBadDIBType`, the RLE decoder with `EKvDIBInvalidDIB` and `EOutOfResources`, and the encoder with `EKvDIBCompressionFailed`. At each site the helper gets both an exception type and the exact text, such as "ConvertToHalfTone: Invalid DIB Format". The name drops that second half, and "raises" is not the word C++ uses. I'm renaming it to `ExpectThrowMessage` rather than adding a second helper beside the old one. With two names, future tests could use either, and the suite would end up mixed.

The helper's own definition, probably in a shared test header, needs a look so its behaviour stays as it is: same exception type, same string compare. Only the name should change. Then every call site has to move in the same change or the build breaks. In this file that means the four halftone and halftone-BW refusals on RLE8 and 16-bit input. The longer name pushes the message argument right, so I'll re-indent those continuation lines to line up under the new opening parenthesis. No test gains or loses an assertion. Each one keeps its type, its message and the `EXPECT_EQ(Dst.Info().Bits, nullptr)` check afterwards, so the tests should pass exactly as before. I should also search for any remaining uses of the old name.